The host name taken from a target address is lowercased by a hand-written loop right inside the extraction function. This duplicates lowercasing that the runtime probably already has as a shared text helper. It should use that one shared rule, so that hosts compare the same way everywhere and only one place has to be maintained.

Today `host_of` takes the authority part of the address and cuts the host off at the first ':'. For a bracketed form it takes what lies between '[' and ']'. It then percent-decodes that host and lowercases it in place with a loop over `std::tolower`, casting through unsigned char. The lowercasing is not special to this file. The runtime text header seems to offer `to_lower`, which I expect does the same byte-wise, ASCII-style lowering. I need to confirm that it takes a string, returns the lowered copy, and casts through unsigned char the same way, so bytes above 127 left by percent-decoding behave as before.

The fix is to include that runtime text header and return `runtime::to_lower(percent_decoded(host))`. That also drops the mutable local variable. I keep the host-slicing and decoding logic as it is. A test should show that hosts with mixed case, percent-encoded letters, and bracketed IPv6 literals still come back lowercased and decoded.